The parameter window builds its own serial wiring: a port, a lingering port, a reply timer and a timer connection. The main window and the command-line terminal each do the same thing their own way. This duplication means timer names, receive routing and teardown can drift apart. The parameter window should use the same shared serial setup as the other front ends, with no change to the behaviour users see.

Right now frmBaxwin owns a QtSerialPort named MSCMain, a LingeringPort that wraps it, and a QTimer tmrMain wrapped in a QtLinkTimer. It builds ParamLink from the port and the reply timer, and it connects tmrMain's timeout to m_link->onReplyTimer() by hand. ParamLink builds its own SerialLink with a private CrLf timer and hooks the port's receive handler. The main window is moving to one SerialSession object that owns the device, both timers and the link. I want this window to hold a SerialSession member too, and to pass ParamLink the session's link. The session probably routes the timer ticks and port arrivals to the link already, so the manual timeout connection goes away.

The CrLf timer now belongs to the session, so I give it an object name, tmrCrLf, next to MSCMain and tmrMain. SerialSettings now points at the session's port, and the header has to declare m_session before m_link and m_com so the order of construction still holds. ParamLink's destructor has to clear every hook it set on the shared link, because the session outlives it.

A test should check that reply timeouts still reach ParamLink's replyTimeout. It should also check that received data still reaches the link, and that the object names stay MSCMain and tmrMain.